The startup test, and the tests for the title screen, the screens and the outer loop, check sound and tune numbers as bare integers. Examples are sound 0, tunes 3, 14 and 6, and sound 147. A reader cannot tell which sound or tune a check expects. These checks should name what they mean, such as the title tune or the first effect, so the tests read as a description of behaviour and stay tied to the engine's own audio numbering.

This startup test expects the first PlaySound after all 156 sounds have loaded to have index 0. It then looks for a PlayMusic with index 0 that comes right after a MusicVolume of 500. The two zeros mean different things: one is a sound effect, the other is the title tune. Only a comment explains the first one. Elsewhere the same index 0 also stands for the menu cursor sound, and tune 3 is the win jingle. I want each expectation to name its meaning, taken from the engine's data tables header. Then a renumbering in the engine shows up in the tests, and repeated zeros stop looking interchangeable.

I am including the data tables header and using kFirstEffect and kTitleTune here. The related test files get the same treatment with kMenuSound, kWinTune, kEndingTune, kFightVoice and the per-fighter stage tunes. The values must stay exactly as they are: the constants have to equal the old literals, so the tests pin down the same behaviour. That includes the title tune starting right after a volume of 500. Literals I have no name for yet, such as sound 134 in one result test, stay as they are for now.